The undo code does not build with compilers and standard libraries that lack full C++20 ranges support. It relies on the `<ranges>` header for a reversed view of the placed items and for naming the element type of a range. It also captures structured bindings, which some compilers still reject. We need it to build on those toolchains as well. What undo does must stay exactly the same: deleted files are restored in journal order, copies are removed newest first, and the split between side-by-side and one-by-one work is unchanged.

Today `SplitIndependent` and `EachOnThreads` take any range. `SplitIndependent` gets the element type from `std::ranges::range_reference_t` and walks the range twice with range-for loops. The first pass collects changed paths, paths changed twice, and reliances. The second pass sorts each wanted item into the independent or the chained list as an `Item*`. The caller passes `m_plan.m_deleted` directly. For `m_plan.m_placed` it passes `std::views::reverse(...)`, so the newest announcement of a destination counts. `EachOnThreads` then unpacks the result with `const auto [independent, chained]`.

The build trouble has three sources. The first two are `std::views::reverse` and `range_reference_t`, both of which need `<ranges>`, and not every standard library we target ships a usable one. The third is the structured binding. The worker lambdas later in `EachOnThreads` probably capture `independent` and `chained`, and before C++20 a structured binding cannot be captured; some compilers still refuse it in C++20 mode. So binding the result to a named `split` and taking `split.first` and `split.second` as references removes that problem without copying the vectors.

One option is to keep the range parameter and write a small reverse adapter, or to use `std::rbegin`/`std::rend` inside a wrapper. An iterator pair is simpler and follows what the standard algorithms do. The reverse order then comes from `rbegin()`/`rend()` at the call site, where the "newest first" comment already sits, and no helper type is needed. The element type comes from `std::iterator_traits<Iterator>::reference` with the reference removed. For a vector iterator, or a reverse iterator over one, that is still the plain element type, so `Item*` pointers still point into the plan's own vectors. The loops become explicit `for (Iterator at = first; at != last; ++at)` loops with an if-with-initializer binding `Item& item = *at`. That form is C++17 and keeps the bodies otherwise untouched. `<ranges>` gives way to `<iterator>`.

The algorithm walks the span twice, so it needs forward iterators at least. Vector iterators and their reverse iterators qualify, but an input-only iterator would silently give wrong results, so this is worth keeping in mind for future callers. Empty plans are fine: `first == last` means both passes do nothing and both lists are empty. The `wanted`, `changed` and `relied` callables take the element by const reference, so they work unchanged whether the element comes from a forward or a reverse iterator. `PathKey` and the independence test stay as they are, so which items go side by side should be exactly as before.

Both call sites in the undo routine have to pass `begin()`/`end()` and `rbegin()`/`rend()`. Any other call of `SplitIndependent` or `EachOnThreads` in the project still needs a look to move it to the new signature. The doc comments should speak of items "from `first` to `last`" rather than of a range. I also need to check that nothing else in the file still uses a `std::ranges` or `std::views` name once the header is gone.

Tests should pin the order and the split, not just the build. Removal of placed copies has to run newest first, so that for a destination announced twice only the newest announcement counts. Restoring deleted files has to keep journal order. A joined or hand-edited journal with chained items must still put those items in the one-by-one list in their original order. Finally, the code should compile under a standard library without `<ranges>`, or at least in a C++17 configuration if the project builds one.